When the configured Quillmere API base carries a user name and password, sign-in leaks them. The device-code request names the API base, credentials included, as its `resource`. The session and API-key caches on disk are keyed by that same string. The credentials should stay with the requests sent to that server. The sign-in resource and the cache keys should name the server without them, so stored files and the resource parameter never hold the password.

Today this file uses `store.api_base` for two different jobs. It is the prefix for HTTP requests, for example `store.api_base + "/oauth/device/code"`. It is also the identity of the server: the `resource` form field in `device_flow`, and the map key in `store_session`, `forget_session` and `obtain_session_token`. When the base embeds userinfo, that identity carries the password into the request body and into the sessions file. The keys cache elsewhere does the same. I can't drop the userinfo from the base itself, because requests still need it. Presumably the HTTP layer turns it into the Basic authorization header, and the test expects that header on the device-code call. So the store gets a second field, `resource`, which `open_sign_in_store` builds with `without_userinfo` from the normalized base. Every identity use switches to it, and every request URL keeps `api_base`.

The other readers and writers of the keys cache, `cached_session_key`, `sign_in_with_browser`, `is_session_key` and the test that seeds the cache, all have to move to `resource` together. Otherwise a key written under one name won't be found under the other. An end-to-end test should check four things. The device-code form sends the bare base as `resource`. The Authorization header is still sent. Neither cache file contains the password. An error body that echoes the credentials is shown redacted.